Opening a customer sheet that is not quite a sheet goes wrong without a word. A truncated file, a UTF-16 or binary file, or a sheet saved as UTF-8 by a modern editor either loses data or garbles accents, and nobody is told. Names far longer than any sheet allows are taken whole. Choosing a FIFO or a device can hang the program or read without end. Saving can overwrite the very file being read, or write into a device. I want such sheets read as far as possible and the user told once, plainly, what was read and what was not. Saving should refuse any destination that would destroy an input.

Today parseSheet builds a SheetValues, runs a Scanner over the bytes, and walks the 85 fields. When a value cannot be read it records an error. Nothing in the lines I touch handles a byte-order mark. I think texts always go through cp1252ToUtf8. If so, a UTF-8 file saved by a modern editor turns "Chêne" into mojibake. A UTF-16 file or one holding NULs is read as if it were text. The caller probably learns only that something failed, not how much was read. quote() copies raw bytes into messages, so NULs and control characters from a binary file can end up in a dialog.

For parsing, I let parseSheet strip a UTF-8 BOM first. It treats the file as UTF-8 only when the file holds some non-ASCII byte and the whole of it is valid UTF-8. Otherwise everything stays Windows-1252. Deciding per file rather than per value is deliberate. A single stray Windows-1252 byte means the two bytes "\xC3\xA9" elsewhere are really "Ã©", not "é". isUtf8 must reject overlong forms and surrogates so that they do not slip through as valid. Saving stays Windows-1252 whatever the source, so formatSheet of a model read from UTF-8 must equal the original file byte for byte.

The actual parsing moves into a parseValues template that takes a text callback. The callback decodes each text and cuts it to kSheetTextMax characters. It counts characters, not bytes, through firstCharacters, so a cut never splits a UTF-8 sequence. Only the first cut adds a warning, naming the field. A separate check for control bytes warns once. It ignores tab, CR and LF, which real sheets contain. After parsing, a shortfall becomes a leading warning such as "46 valeurs lues sur 85 (…)". The singular form is needed for zero and one value. A full round followed by a broken second one reads "lecture arrêtée après N valeurs". quote() replaces control bytes with '?'.

Reading the file itself belongs in its own place, readSheetFile. It must refuse anything that is not a regular file without blocking. Opening a FIFO for reading normally waits for a writer, so the check has to happen without that wait. It refuses files over 64 Kio, which no sheet comes near, and /dev/zero, which never ends. It gives a French reason for a permission failure. On the writing side, outputProblem compares the output with the inputs through symlinks. It rejects devices, FIFOs and directories. writeFileAtomically should apply the same refusal. When given a symlink, it should replace the target and leave the link in place, rather than replacing the link with a plain file.

Elsewhere, OuvrirFichier has to show exactly one "Lecture de la fiche" message listing the warnings. A sound sheet must show nothing. The program keeps readWarnings and valuesRead on CMD. The report command likely needs a "lecture" object and the warnings on stderr, which its own tests cover.

The tests pin all of this down. A table of damaged inputs gives each one's count and the start of each warning, in order. That covers empty input, cut10.des, an unclosed quote, UTF-16 with its '?' quoting, an embedded NUL, repeated.des at 131 values and a 300-character name cut to 255 with later fields intact. The encoding tests cover the three encodings, the mixed-bytes case and the isUtf8 edges. The file tests cover the FIFO under alarm(20) so a regression fails instead of hanging, plus /dev/zero and 64 Kio exactly versus one byte more. The permission case is skipped under root. The last group covers the open message and the output refusal cases, including the link write. I need <algorithm> for count_if.